Exporting a take currently cannot be bounded or interrupted. Once it starts it reads and decodes the whole source, however long that source is, and nobody can stop it partway through. Every caller simply waits. The studio needs to pass in two things. The first is a maximum source length, so that an overlong recording is refused with a readable reason. The second is a way to ask a running export to stop, for example when the service shuts down. In both cases no output file should be left behind, and any existing file at the target path should stay untouched.

Today `export_take` builds an `Exporter` from the target and an error string and calls `run`. `run` makes a temporary file beside the output, opens the output and transcodes. It then writes the trailer, closes the file and renames the temporary into place. `transcode` loops over `av_read_frame` until EOF, drains the decoder, flushes it and then flushes the resampler. Nothing in this path looks at the length of the source or at any request to stop. A multi-hour file, or one that is effectively endless, keeps its caller busy until it finishes. The services side is moving exports onto their own lane, so it needs a way to bound that work and to interrupt it on shutdown.

I'll add a small control record to the public call: `max_seconds`, where 0 means no limit, and an optional `stop_requested` callback. It is passed as a const reference that defaults to `{}`, so existing callers keep compiling and keep today's behaviour. The `Exporter` holds a reference to it. That is fine because the exporter lives only inside `export_take`, and the control outlives it. A callback fits better than an atomic flag pointer because the services can fold several conditions into it, such as their cancelled flag or stopping state. The header also has to pull in `<cstdint>` and `<functional>`.

The length check happens in two places. When the input is opened, I read the stated duration, preferring the stream's `duration` times its `time_base` and falling back to the container's `duration` divided by `AV_TIME_BASE`. If neither is positive I treat the stated length as unknown (0), and that never trips the limit. An oversized header is refused there, before any packet is decoded. Headers can lie or be missing, so I also sum `nb_samples / sample_rate` for each decoded frame in `drain_decoder`. I fail as soon as the running total is strictly greater than the limit, which means a source exactly at the limit passes. Frames with a `sample_rate` of 0 add nothing to the total. On failure I unref the frame first so it isn't left referenced.

The error text reads "is longer than N minutes" when the limit divides evenly by 60 and "N seconds" otherwise, followed by "the longest the studio takes".

Stop requests are polled at the top of each read iteration, again before the decoder flush, and once more in `run` after transcoding but before `av_write_trailer`. That last point matters most, because it is the final moment before the rename replaces whatever already sits at the output path. Polling per packet keeps the response quick without threading a callback into FFmpeg's interrupt mechanism. A cancelled export reports "the export of <source> was cancelled". All of these paths return false before the rename, so the old output survives. Whether the temporary file is removed depends on the existing cleanup on failure, which I should check still runs on these new early returns.

Tests should pin down several things. A file whose header states a length over the limit is refused without creating the output. A source whose decoded audio exceeds the limit is refused even when its header is short or missing. A limit of 0 still exports. A stop callback that returns true at once, or after a few polls, leaves a prior output file byte-for-byte unchanged and produces the cancelled message. The minutes-versus-seconds wording should be checked too. On the services side, the test should confirm that the exporter receives the configured limit and runs without blocking library and settings commands.